The uploader is supposed to gather items into batches of `batchSize` and send smaller batches only when the flush interval elapses or on shutdown. Today, whenever a batch finishes, whatever is still queued goes out straight away, even one item. Under steady load this produces many tiny uploads and defeats batching. Partial batches should only go out on the flush interval or during shutdown, and shutdown must still drain everything.

At present `pump()` has no notion of why it is being called. Under the lock it clears `wakePending_`, returns only if `inFlight_` is set, and otherwise takes `min(batchSize, queue_.size())` items. It is called from the flush timer, from the enqueue wake (posted only once the queue reaches `batchSize`), from the completion handler, and from shutdown. The completion path is the problem. When a batch finishes, the leftover items in the queue, however few, get sent at once, so the flush interval never gets a chance to let a batch fill. The enqueue wake has a similar gap. It is posted when the queue is full, but by the time it runs a completion may have drained the queue below `batchSize`.

I'll give `pump` a `partial` flag. Without the flag it bails unless a full batch is queued. The flush timer and shutdown pass `true`. The enqueue wake passes `false`. Completion passes `finalFlush_`, so during shutdown it keeps draining leftovers batch after batch, and in normal operation it only continues with full batches. I prefer this to adding a separate entry point because the rest of the locked section stays the same. The cost is that leftovers can now wait up to `flushInterval`.

I'll keep clearing `wakePending_` before the early return, so a later full queue can post another wake. A test should enqueue `batchSize + 1` items and check that the single leftover is not sent when the first batch completes, only when the timer fires. A second test should check that shutdown drains a partial queue completely.